The record encoder in the command-line tool handles only plain lines, split at every comma. That means real CSV input breaks: a quoted field that holds a comma, a doubled quote or a line break gets cut in the wrong place. Every record is also decoded in full to UTF-16 and passed through the general record builder, even when each value is one the tool writes exactly as it reads, so large batches take longer than they need to. The tool should accept RFC 4180 CSV where the user asks for it, and it should encode ordinary records faster. Lines that are bad today should still be reported the same way.

At present `RecordEncoder::encodeLine` takes each line of a batch and decodes all of it into `text_` as UTF-16. It cuts that text into `items_` at every "," and passes the result to `RecordBuilder`, which fills in `changes_` for any value it writes other than it reads. This has two weaknesses. The split cannot see quotes, so a CSV field such as "a,b" turns into two values. And the builder's path, which decodes every record and walks every value, is paid in full even for records whose values need no conversion.

I will add a CSV mode to `RecordRules` as an optional `CsvOptions`. When it is absent, records are cut at every comma as they are now. When it is set, a `CsvSplitter` cuts the raw bytes. A splitter error with `kInvalidCall` means the record is malformed, so it becomes a bad record with a "not a CSV record" message. Any other error keeps propagating so that `encode` can store it as the batch failure. Because CSV records can span lines, the reader also has to change. It becomes a record reader, and the pool and batch code should point at its too-long message instead of the line reader's.

For speed I want a fast path that runs before the builder. It cuts the bytes into `cutValues_` and, if the count matches `columns_`, reorders them into `values_` by `batch.order` when the batch carries one. It then asks an `EncodePlan` to write straight into `batch.records`. The plan is built from shared read-only `PlanTables` and the input encoding, so the constructor and `EncoderPool` now also take the tables. If the plan turns down any value, I shrink the records buffer back and fall through to `buildRecord`, which keeps the old behaviour: full decode, builder, change reporting and lenient handling. I prefer this over changing the builder itself, because the builder's job is to explain which values change, and the fast path only has to answer yes or no. Falling back whenever there is doubt keeps bad-record messages and change counts unchanged.

A few edge cases need care. An empty record skips the fast path. A record with the wrong number of values also drops to the builder, so the builder is what reports it, as it does now. The fast path must undo its resize when the plan refuses, so no partial record is left behind. Encoders on different threads share only the layout, the tables and the gaiji reading, and each one keeps its own splitter and buffers.

Tests should cover the following. A quoted comma, a doubled quote and an embedded line break in CSV mode each give the right values. Malformed CSV is reported as a bad record and does not fail the batch. Plain mode still splits at every comma. Records that need conversion produce the same bytes and change counts as before, and records with only plain values produce the same bytes through the fast path as through the builder, in both UTF-8 and CP932, with and without a column order.